A file recorded as synced can stay marked synced forever even though its file at Harborly is gone. This happens when an earlier run settled the record on a listing taken before the delete, and the change feed that reported the delete was read long ago. No delete is coming, so nothing ever repairs the record. The file is still on disk and unchanged. When the listing at start-up does not contain such a file's service copy, and no pending feed entry explains it as a delete, the file should be uploaded again. A file another device deleted must still be removed locally, not brought back.

Today `matchTrackedFiles` hashes each tracked file. When the record has a `remoteId` and a `localChecksum` equal to the fresh checksum, it counts the file as matched, adds it to `settled`, and moves on. It never checks that the service file the record points to actually appears in the listing this pass fetched. So a record settled earlier on a stale listing, whose delete the feed delivered and the cursor has since moved past, keeps claiming a file Harborly no longer holds. No later pass questions it.

The obvious fix is to re-upload every matched file whose `remoteId` is missing from `pass.remoteIds`. That would be wrong. A file another device deleted since our cursor is also missing from the listing, and the feed's pass should apply that as a delete. Re-uploading would bring it back. The opposite approach, trusting the feed alone, is what misses the old deletes. So I need both sources. The listing says "not there". The feed, read from `syncFolder()->deltaCursor()`, says whether a delete is still on its way. Only files missing from the listing and absent from the feed's deletes are owed an upload.

"Missing from the listing" also needs care, because the listing is a snapshot. A record synced after the listing was asked (its `lastSyncedAt` later than `pass.listedAt`), or an id the feed reported since the listing (`m_fedSinceListing`), is newer than the snapshot and must not count. I'll put that test in one helper, `isUnlisted`, because I use it twice. The first use is while matching, to collect `unlistedMatches`. The second is after the feed request returns, since the world may have moved during the await.

For the feed, I reduce the changes to the last word per id. If an id was deleted and later reported again, only the final action counts. I fetch the feed only when there is at least one unlisted match, so most passes pay nothing extra. If the request throws, I leave everything alone. A refused cursor probably leads to a full sync of its own, and the records get judged again then. After the await I bail out if `pass.isCurrent` is false. I then re-read the records by path and skip any that are no longer `synced`, no longer have a `remoteId`, have a desired state other than `syncedLocal`, are no longer unlisted, or are named as deleted in the feed. The remaining ones get `forgetServiceFile` and `oweUpload`. I move their count from `tally.matched` to `tally.candidates`, log a line, and save. This all runs before the "Phase 1 complete" log, so the counts it prints are right. The header needs declarations for the two new members.

The test should build exactly the two cases. Two files are synced. Then `kept.wav` is removed at the fake service and the folder's cursor is advanced past that removal, which is the delete read long ago. After that, `deleted.wav` is removed, so the feed still reports it. When a fresh lane runs to idle, the service should hold only `kept.wav` with its original content. The disk should hold only `kept.wav`, because `deleted.wav` is probably removed by the feed's delete handling. The only record left should be `kept.wav`, marked synced. This checks both the re-send and that a real delete is not undone.